If the user saves (Ctrl+S), uses Save As or Export, starts a new artwork, or opens a picture as artwork or back layer while a brush capture is running, the front layer holds the capture's sample. Those requests have to leave the capture alone: it should go on, with painting in the box still working. Once the capture ends and gives the artwork back, each request should run exactly once, on the real artwork. A save asked before an export must stay a save. Otherwise a saved file may contain the sample instead of the picture, or the artwork may be lost.

During a brush capture the engine puts the capture's sample on the front layer, and `f_newBrushPreset` stays at 2 until the close box sets it to 3 and the engine restores the canvas and drops it to 0. The work requests in `f_workState` (kWorkSave, kWorkNewArtwork, kWorkLoad) are read each frame, and I need to check how they are handled while a capture is open. Probably they act on the front layer as it is. A save would then write the sample into the file. A new artwork or an open would replace a canvas that the capture is about to overwrite again when it restores. Either way the user's artwork ends up wrong.

The behaviour I want is a deferral. The request is taken at once, so `f_workState` goes back to 0 and the tool window is not left waiting. It is not acted on while the capture runs, and nothing touches the capture: the box stays open and strokes in it still change the sample. When the capture has restored the artwork, the deferred work runs in the order it was asked. Ending the capture early to serve the request would be simpler, but it would throw away a sample the user is still shaping. Refusing the request with a message would be annoying, and the tests expect the message list to stay empty.

The tricky part is the options. A save and an export are both kWorkSave and differ only in `f_export` and in which file name (`f_saveFile` or `f_exportFile`) applies. If I keep only a "pending save" bit and read the globals at the end, a save asked before an export would turn into a second export, or the save would be lost. So each deferred request has to carry its own kind and target when it is taken. The same holds for Open, where `f_fixedLoadPic` decides between the artwork and the back layer, with `f_loadFile` or `f_loadFileBcg` as the file. Each request must run once, so the queue empties as it runs and a later frame writes nothing more.

For the tests I'll add a small helper, `filePixels`, that loads a picture the way the engine would, with no texture, and returns its raw bytes, or nothing if the load fails. The save test works in steps. It first saves normally to get a baseline file. It then starts a capture, asks for a save and then an export with a .tga name, and runs a few frames. At that point the saved file must still be byte-identical, the export must not exist, and a stroke must change the sample while the preset stays 2. I unlink the saved file before ending the capture so that its reappearance proves the deferred save ran. After the end, both files must hold the painted pixels and the front must equal them. A final unlink and two more frames must leave no file.

The second test loops over three cases, each starting from a fresh 800×600 painted canvas and a capture with a sample. New artwork at 320×200 must end up black at the new width. Open as back layer must keep the painted front, fill the back layer with the 90-grey picture I write up front, and turn `f_showBcg` on. Open as artwork must leave the front equal to the file's pixels. In every case the request must not end the capture or change the sample before the close box.

These tests need `unlink` and `memset`, so the file picks up the `<unistd.h>` and `<cstring>` includes. I should check that `startCaptureWithASample`, `frames` and `svctest::readFile` in the fixture behave as these tests assume.